The starting pattern configuration (colors, intervals, dimensions and offsets) is defined only inside this test file, so other tests or code that need the same defaults must copy it. It should be defined once and shared, so every user gets identical starting values.

This test file defines `startSettings()` locally. It returns a `PatternSettings` built with designated initializers: kBlue, kRed and kWhite for the three colors, intervals from 6 to 46 with a value of 26, a 640 by 600 canvas, `rwidth` of 0.5f, `dx2` of 100 and the rest zero. Anything else that wants the same baseline has to duplicate this literal, and the copies can drift apart. I want a shared header, `startsettings.h`, that provides the function. The test then includes that header and drops its local copy.

The test still uses kBlue, kRed and kWhite for `drawsIn` and its assertions. So the header's values have to match these constants exactly, or the color checks will quietly go wrong. I still need to check that the name `startSettings` is exposed in a namespace the test can reach without qualification. I also need to check that the build adds the new header's location to the test's include path. After the move, the existing tests should pass unchanged.